When I pick an audio or subtitle track in the player, the track menu sometimes jumps back to an earlier track even though playback uses the one I picked. When I load a subtitle file myself, the menu often doesn't show it as selected, and the page's own language choice can act as if I never picked it. The menu should always show the track the page last set on the current file, and a subtitle file I load should become the selected subtitle and count as my pick, like choosing it from the menu.

Today `RefreshTracks` reads the track lists and the current selections on the worker, captures the `FTrackCommands` counter, and hands everything to `TracksKnown` on the UI thread. If the counter has moved since the read, `TracksKnown` keeps the page's own `Current` values. Otherwise it trusts what libVLC reported. `SelectTrack` records `Current`, bumps the counter, and queues `SetTrack`.

The counter only covers reads taken before the page's latest command. The real trouble is that libVLC's reported selection lags. While its input thread catches up, a read taken after `SetTrack` can still show an earlier track, and the counter sees nothing stale. So `Current` gets overwritten with a track the user already left. The fix is a per-kind flag, `Commanded`, on `TTrackState`. Once the page has set a selection on this file, `Current` belongs to the page and libVLC's reading is ignored for that kind. Until then, libVLC's reading still fills `Current`, which is how the file's default tracks get learned. I prefer this to a sharper counter because no ordering of reads can tell when libVLC has settled. The page knows what it asked for, and that is enough. The flag is cleared in `Request` next to `Current` and `ChosenByUser`, so each new file starts by trusting libVLC again. The counter and the commands capture in `RefreshTracks` go away, and `TracksKnown` loses that parameter in its declaration too.

Loading a subtitle file has a related gap. `AddSubtitleFile` passes `ASelect` straight to libVLC. libVLC then selects the track on its own, and the page never records that as a command or a choice. With the new flag that would be worse: libVLC's selection would show up in `Current` only if nothing had been commanded yet. Instead, I add the file unselected and record `Select` alongside the index and language in a small struct replacing the pair. I then call `RefreshTracks` so the new list gets read. In `TracksKnown`, once the recorded index fits inside the subtitle list, I clear `Select` and call `ChooseTrack` with that track's id. This goes through the same path as a menu pick, so it is commanded and, probably, marked as chosen by the user and carried to the next file. `ChooseTrack` still needs a look to confirm that.

Some edge cases. If a refresh arrives before libVLC lists the new track, the index check fails and `Select` stays pending for a later refresh. Clearing `Select` before choosing makes sure the pick happens once. The language fill from file names runs before the selection loop, so the chosen track already carries its language. Both the queued add and the refresh are guarded by the file identity, so a file switch in between drops the stale result. Whether `FAddedSubtitles` is emptied on `Request` needs a check, because a pending `Select` must not leak into the next file.

The automatic preference loop after this still skips kinds where `ChosenByUser` is set. A loaded file chosen via `ChooseTrack` should therefore not be overridden by preferred languages, if `ChooseTrack` does set that flag.

A test should pin down four things. After `SelectTrack`, a later `TracksKnown` reporting a different current must leave `Current` unchanged. Before any command, the reported current must be adopted. After `Request`, the reported current is adopted again. Loading a subtitle with selection must choose the new track exactly once, and only after the list contains its index.